The SetupFile test that covers the file dialogs' requests also checks an odd case: opening a Polvant.ini that sits in another folder, and expecting it to be copied over the default file. That case belongs with the save_and_open session, which should cover it instead. The unit test should check only the Save As and Open requests, and its name and comment should say so.

SaveAsAndOpenRequestsAndTheirOddCases first records the dialogs' requests and checks their default extension and initial folder. It then creates an "elsewhere" folder, writes the Unusual() setup there as Polvant.ini, answers the Open dialog with that path, and checks that OpenSetup copies the bytes into the data folder's Polvant.ini. That last part is a user-facing behaviour, in the same way the failing Save As is left to the unwritable_folder session. So it probably belongs in the save_and_open session, which I take to be updated alongside this; I still need to confirm that session opens a Polvant.ini from a different folder and checks the copy. If it doesn't, the behaviour loses its coverage.

In this file I drop that block and rename the test to SaveAsAndOpenRequests. I update its leading comment to speak only of the requests, and extend the parenthetical so it points to both sessions. With the block gone, the fs alias and the ReadBytes using-declaration have no other users here, so I remove them. That avoids unused-declaration warnings. WriteBytes stays because other tests use it. The remaining checks on requests[1] do not change, so the test still pins down that Open asks for "ini" files starting in the data folder.